Opening a GIFT, Moodle XML or CSV file by name, from the command line or through Ctrl+O, tries to read it as a bank and fails with a bare parser error. Only dropping such a file imports it. Such files should be imported as a new bank however they are opened. Any remaining parse error should read as a proper sentence and point users to «Файл → Импорт…».

Today `EditorWindow::OpenFile(const std::filesystem::path&)` treats every file as a bank. It reads it, and on `BankFileError` it shows «Файл «%1» не открыт.» followed by the raw `error.what()`. Only the drop handler checks `IsImportName`, and that function sits in an anonymous namespace in the import code. So a .gift, .xml or .csv passed on the command line, or chosen through Ctrl+O, never reaches the importer. The fix is to make `IsImportName` a public helper declared next to `ToQtPath`, and to check it at the top of `OpenFile`, handing the file to `ImportFile`. Putting the check there rather than at each caller covers every entry point at once.

The readers word their reasons as clauses that start in lowercase. A small local helper, `AsSentence`, capitalises the first character so the reason reads as its own sentence after the newline. It guards the empty case. The text parser's error also gains a hint naming «Файл → Импорт…», for when a mis-extended file still fails. The test should open three.gift through `OpenFile` on a fresh bank. It should check that the imported questions match and that the title still starts with «Новый банк», so the file is treated as unsaved rather than as the bank's own path.